When the payload digest runs on a background job, the job can start running before the start call returns. If it asks the sink for its background job straight away, for example in order to pause, the sink does not yet have one. That race should go away. The sink should be consistent from the job's first instruction, and a refused start should still leave the sink digesting inline.

Today the TPayloadSink constructor calls background->Start(DigestBehind, this) inside the if condition. It assigns FBackground only after Start has returned true. A real system thread may run DigestBehind at once. If that code reads FBackground to call Pause while waiting for data, it sees nullptr, because the field is set too late. I want to set FBackground first and reset it to nullptr when Start refuses, so the refusal path still ends with no background job. Any other fix would mean passing the job to DigestBehind some other way, which the void* context does not allow cleanly. That path is more intrusive than reordering one assignment.

The test job has to make this race certain, not rare. Its Start should block until the job has called Pause at least once, or has finished. That way a sink that sets the field late fails every time, and the flag is atomic. The refusing variant must still leave the sink working without a background job.